When a program's path is long, up to and just past the 4,096 bytes the kernel takes for a whole path, its settings file beside it cannot be read, or cannot be saved with its other keys and sections kept. Reading and saving should find the file the same way and work whenever the folder's own path fits.

Today RewriteSettingsFile resolves links on the whole path string with ResolveSymbolicLinks, splits it with DirectoryOf and FileNameOf, and opens the folder through OpenDirectory in this file. That helper opens for reading and falls back to O_PATH on EACCES. Saving then works relative to that descriptor, but resolving still goes through the full path, so the full path must fit in one kernel path. Reading probably goes its own way, so the file a save replaces may not be the one that was read.

My plan is a single LocateFile that returns the open directory, the name and an errno. It follows links at the last component step by step relative to an open directory, and both reading and saving use it. OpenDirectory then has no callers, so it leaves this file and FileIo.h, along with that header's FileDescriptor include. What becomes of the EACCES/O_PATH fallback still needs a look. The test should cover lengths of 268, 4085, 4091, 4092 and 4095 bytes. It should check the file is created, then reread and resaved with its other keys intact, reaching the file through /proc/self/fd.